The settings windows (the main window and the wallpaper dialog) have a fixed size worked out from the monitor's scale. On a small screen, at a high scale, or with a large taskbar, they can end up larger than the usable screen. Parts of them then sit under the taskbar or beyond the screen edge. These windows should fit inside the work area of the monitor they open on, or of their owner's monitor, shrinking their scale if needed and keeping their placement. Otherwise users cannot reach every control.

Today each window sizes itself through its own SizeFrame method, which calls SizeWindowForClient with the client size scaled to dpi_. Nothing compares the resulting frame to the screen, and AllowFrameSize even lets the frame exceed the screen. The monitor's dpi is taken as given, so the layout can overflow the work area. I want one shared helper in the DPI file that both windows use in place of their duplicated SizeFrame.

FitWindow, from DisplayScale.h, decides a dpi and a position for a work-area rectangle and a callback that returns the outer size at a given dpi. I feed it the real frame rather than an estimate. At each trial dpi I resize the still-hidden window and read back `frame`, so the border and caption are measured as they are drawn. After the search I size once more at the chosen dpi, so `frame` and the window match the result. When `place` is false, as during a move across monitors, I skip SetWindowPos so the window stays where the user is dragging it. The returned dpi is what the caller must build its layout for.

For the work area I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. For the primary monitor, or when the lookup fails, I fall back to SPI_GETWORKAREA. Windows reports the same value there, but under Wine 8 only the system parameter reflects a work area the shell set with SPI_SETWORKAREA. A dialog passes its owner as `monitorOf` so it fits the owner's screen. The callers still need a look: each must use the returned dpi instead of the monitor dpi. A test should pin down that FitWindow picks a smaller dpi when the frame overflows, and keeps the monitor dpi when it fits.